When a PDF revision only adds signature fields, the comparer should recognise it as signature-only. It currently fails to do so when the catalog holds /AcroForm as a direct dictionary rather than an indirect object. In that layout, adding a field means the catalog itself changes, and the change is reported as something else. Such direct-form revisions should be accepted as long as nothing in the form apart from its field list and signature flags differs.

AddsOnlySignatureFields walks the changed objects and attributes each one to a permitted source. A field may hang from formNum, from fieldsList or from a widget. A widget may hang from a page, from one of the `lists` arrays or from a field. When the form is direct, formNum and oldFormNum are both zero. The field's parent is then the catalog itself, and nothing permits that, so the field lands in `others` and the check fails. rootNum is computed but never used; it is only silenced with a void cast.

I don't want to allow the catalog as a parent wholesale. That would let any edit to the form through, so I'll verify the form first. I fetch the old root's /AcroForm, and when neither revision has an indirect form and the new root's /AcroForm is a dict, I check the two. With strict forced on for the call, I compare the two using SameDictTop, ignoring only Fields and SigFlags, and restore strict afterwards. If either Fields entry is indirect, the object numbers must match, since the array's own change is judged elsewhere. If both are direct, the grows lambda must confirm that the new array only appends the accepted fields. If any of this fails, I return false at once. Once it passes, `directForm && p == rootNum` becomes an allowed parent for fields, and rootNum finally has a use, so the void cast goes.

Edge cases: the old form is missing or not a dict, which should fail. The form is indirect in one revision and direct in the other, where directForm stays false. Tests should cover a direct form that gains a signature field, which should be accepted. They should also cover a direct form whose other keys such as DA or NeedAppearances change, and a direct Fields array that reorders or drops entries, both of which should be rejected.